The extractor writes the picture into filename in place, so an interrupted or failed write can leave a damaged file. A device such as /dev/null can also be refused when it happens to be open for reading. The picture should replace filename whole, and devices should stay writable.

Today retrieve_album_art finds the first attached picture and writes it to filename itself, through platform::open_for_writing and an fwrite. Run keeps filename as a path and calls platform::identify_path on every look. The check counts any file open for reading, so a character device probably counts too. I want the extractor to find the picture and make the verdict, but not do the writing. It will pass the bytes, their size and a may_write flag to a PictureSink while the source is still open. The caller can then replace the file whole: a temporary name on POSIX, with SIGINT, SIGTERM and SIGHUP deferred, and replace_file on Windows.

Run will identify filename once, when the run begins, and store that identity. A file is treated as stored only when it is not a character device, which means /dev/null or NUL are never protected. The FileIdentity type gains a device flag on both platforms. is_the_named_source must take that identity. Callers of retrieve_album_art still need a look to supply the new sink. Tests should pin down three things: the sink sees may_write false when filename is the source, and true for /dev/null; a failed write leaves the old file intact; and the return value still means "the source held a picture".